The tracking tests and headers are not laid out the way the project's formatter would lay them out. Wrapped calls, wrapped initializer lists, trailing comments and include order differ from what the formatter produces. Bring them in line with its output so future formatting checks and diffs stay clean, with no change in behaviour.

In this test file, the call in AGivenTextAndIconReplaceTheDefaultReport breaks FGuard.MemoryGuard's arguments after the icon and aligns nullptr under the opening parenthesis. The formatter instead breaks right after EXPECT_FALSE( and puts the whole call on one indented line. The MemoryGuard declaration in the header has the same kind of layout difference. The neighbouring test files show more drift of this kind: gtest and sys/resource.h sit in a separate block instead of being sorted among the other angle-bracket includes, some calls are over-long or wrapped early, trailing comments are padded, and the listing rows are one per line. All of these are pure layout differences.

The fix is to reflow exactly what the formatter reports and leave every token and argument order as it is. That means the same id 4, MemoryGuardMinimum, "No room", aiAttention and nullptr in this test. I shouldn't hand-tune any layout away from the tool's output, or the next format check will just undo it. Reordering includes is the one change that could in theory matter, but these are standard and system headers with no order dependence, so it is probably harmless. No new test is needed. The existing tests should build and pass unchanged, which confirms that only whitespace and ordering moved.